AxisBase hands out writable references to its label lists through non-const entries() and centeredEntries() overloads, so any caller can edit them behind the axis's back and bypass the virtual setters. The lists should only change through the setters. The axis renderer still needs to refill them on every draw without a fresh allocation each time.

Today AxisBase has mutable overloads of entries() and centeredEntries() that return references to entries_ and centeredEntries_. AxisRendererBase::computeAxisValues binds such a reference, and fillEntries clears and pushes into it directly. The radar Y renderer and clearEntries do the same. Because the setters are virtual, a subclass that overrides setEntries never sees those writes. I want to drop the mutable overloads so the setters become the only write path. Simply building a new vector and calling setEntries would allocate every pass. So I'll add takeEntries and takeCenteredEntries, which use std::exchange to move the storage out and leave the member empty. The renderer then clears, reserves, refills, and moves the vector back through the setter, reusing its capacity.

fillEntries will take the AxisBase itself. A new fillCenteredEntries will read the freshly set entries() and add a shift, capped by both n and the entries' size. clearEntries can go through both helpers with zero counts. In the radar renderer, a single entry must still give an empty centred list, so I pass a count of zero when there are fewer than two entries. The entries reference is taken after fillEntries, though taking the storage out does not invalidate earlier references to the list itself. Tests should check that a forced-count axis produces the same entries and centred entries as before, that the radar case with one entry yields no centred entries, and that an overridden setEntries is called.